The GUI test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "ui/Fonts.h" first in some files and "core/raster/Raster.h" last in others. Long initializer lists and QVERIFY2 calls run past the column limit. Some braced tables are hand-indented instead of formatter-aligned. As a result, running the formatter over the tests produces a large unrelated diff, and later real edits get buried in it. The test files, the plane window test included, should match what the formatter produces. No test behaviour should change.

In its current state, the plane window test opens with "ui/Fonts.h" ahead of "windows/PlaneWindow.h" and has "core/raster/Raster.h" sitting after the support headers. That isn't sorted, and the sibling test files have the same problem: the menu test, the circle/dragon/Koch test, and the shared driver header where "ui/FigureWindow.h" comes before "support/WindowDriver.h" and <QWheelEvent> comes before <QRadioButton>. My guess is these were added by hand one at a time. Several lines also go past the column limit, such as the long Names({...}) list in the control-set check and the newRow chains in the tab-order data. The rows of RowsMismatches are indented by hand and don't follow where the formatter puts continuation lines.

I'm going to run the formatter rather than hand-tune these. The goal is to make the formatter's output a fixed point, so the next run is a no-op. Hand-tuning would just drift again. That means I accept the formatter's choices even when they look worse than what's there now. For example, each PlaneWindow construction that takes a lambda argument gets broken after the opening parenthesis, and the RowsMismatches tables get pushed out to align under the opening brace. Those tables end up deeply indented, but the alternative would mean sprinkling clang-format off/on guards through the tests, and one consistent rule is better than local exceptions. The short switch cases in MenuChoice get split onto their own lines for the same reason.

This has to be a purely mechanical change. Every string literal, twip rectangle, font size, alignment constant and tab-order list has to survive exactly, because those values are what the layout and focus tests compare against. The risky part is the reflowed tab-order QStringLists. The formatter re-packs them into aligned columns, so I need to check afterwards that the element order hasn't changed. For example, the Mandelbrot "panelShown" list should still read Command3, Text7, Text6, Text4, Text3, Text2, Text1, Command2, Command1, Picture1. The column alignment in the PanelControls initializer also only changes whitespace, and the set of Label6/7/8 plus the three time roles stays as it is.

Reordering the includes could in principle break compilation if some header relied on something included before it. Sorting "core/raster/Raster.h" up next to "core/plane/ScanPlane.h" and "ui/Fonts.h" to the bottom changes what each header sees first. I expect each header to be self-contained, but the build will show it immediately if one isn't. I'll keep the blank-line grouping that separates project headers from Qt and standard headers, because the formatter only sorts within a block.

Beyond the plane window test, the same treatment goes to the menu test, the figure-window test (including the ObservingClock constructor's empty body collapsing to "{ }" and the MakeWindow signature wrap), and the shared driver header. Other test files that haven't been touched yet probably need a formatter pass too, and I should check them so the tree ends up uniformly clean.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing suite still builds and passes unchanged, with layout rows, font checks, tab cycles and timing panels all the same. A second formatter run should then report no changes for any of these files.